The SX core can be driven one instruction at a time with Step or given a cycle budget with Run. Nothing checks that the two paths end in the same machine state. An interrupt-driven program advanced by several uneven budgets should leave PC, W, STATUS, FSR, the pending-skip and in-interrupt flags, the instruction count and every register identical to a core stepped to the same cycle. That guarantees a debugger or trace view matches a free-running simulation.

The core offers two ways to advance. Step executes one instruction. Run takes a cycle budget. Both must agree on instruction timing, on skips that are still pending, and on when the RTCC interrupt fires and returns through RETIW. A budget can end partway through a multi-cycle instruction or while a skip is pending, so Run can overshoot. The comparison therefore has to happen at run.Cycles(), not at the budget. I am not sure Run already keeps all of its state in step with Step.

I reuse the interrupt program from the earlier tests. The ISR increments 0x08, clears FSR, sets carry and reloads with RETIW -37. The main loop at 0x20 sets OPTION and a bank, does ADD, RL and SNB on carry, and counts down with DECSZ and JMP. That covers interrupts, skips, banking and carry in one place. One core runs with budgets of 1, 2, 150, 999 and 5000. The tiny budgets catch boundary bugs, and the large ones cross many interrupts.

After each Run I step the second core until its cycle count reaches run's. I assert the counts are exactly equal, so an overshoot mismatch fails instead of passing quietly. Then I compare PC, W, Status, Fsr, SkipPending, InInterrupt, Instructions and all 256 register addresses, reporting the address on failure. Last, I check that 0x08 exceeds 100. That proves the interrupt really fired many times, so the agreement covers more than the main loop alone.